The panel benchmarks report raw milliseconds, and nothing ties those figures to the budget they are meant to meet: one frame at 60 Hz. Whoever reads the output has to do the arithmetic to see whether showing, reloading or adding a row fits in a frame. There is also no measurement of the case users feel most: the very first show of a panel whose 10,000 rows have never been laid out. The existing show benchmark loads the rows before its loop, so it only times re-shows. I want every figure reported beside the frame budget, and the first show timed on its own.

Today each panel benchmark times its steps through Google Benchmark alone. BM_PanelShow10000Items calls reloadData on the table before its loop, so every timed iteration shows a panel that already holds its row heights and only hides it between rounds. BM_PanelReload10000Items times a reload plus event processing on a panel that is already shown. BM_ReturnToItemStored10000Items times typing text and pressing Return. The output is milliseconds per iteration, and nothing says how that compares with a 16 ms frame.

The table work alongside this gives the table an estimated row height, so only the rows that come into sight are measured. That work targets the first show, where the table reads its rows for the first time. None of the current benchmarks ever times that first read. I want a benchmark for it, so the gain is visible and stays visible.

For the frame figure, I add a small helper object in the anonymous namespace. It wraps only the steps that count in a steady_clock measurement, adds up their wall time and how many steps it timed, and on destruction writes three counters into the state: wall_ms as the mean per timed step, frame_ms as a fixed 16.0, and frames as their ratio, where 1 or less means the step fits a frame. I prefer this to deriving a figure from the library's own timing. That timing is not easily read back inside the function, and the helper keeps the frame reading next to the code it describes. I want wall time because the work runs inside processEvents on the GUI thread, and wall time is what a user waits through. The helper is built after each benchmark's setup and dies when the function returns. That is after the loop and before the library reads the counters. If nothing was timed, the mean is taken as 0 so there is no division by zero.

The first-show benchmark needs a fresh panel every iteration. Otherwise the second round is just the re-show case again. So inside the loop I pause timing, create a MemoryUserDefaults and a Panel held in a unique_ptr, resume, and time showWithWindow followed by processEvents. Then I pause again to destroy the panel, so tearing down 10,000 rows is not charged to the show. Panel keeps a reference to its defaults, so the panel must go before the defaults. Resetting the pointer explicitly, and declaring the panel after the defaults in the same scope, both give that order.

The existing benchmarks keep their setup and their pause and resume around hiding. Only the timed body moves into the helper's call, so the library's own per-iteration time still means what it did. In the show benchmark the hide stays outside both the library's timing and the helper's timing.

What this should pin down: the first show of 10,000 rows, with heights estimated until seen, should read at or under one frame. The re-show, reload and Return figures should each show how far they sit from the frame, so a later change that pushes one past 1 is obvious from the output alone.